When keyword mining starts with auto-save turned on and the result folder cannot be used, the run goes ahead anyway. The folder may not be creatable, may be an existing folder without write permission, may sit on a read-only or full disk, or may have a file of the same name somewhere in its path. In each case results are fetched and then silently lost. Before anything is fetched, the tool should refuse to start. It should tell the user which folder failed and give a short reason: in Chinese in the window, and in English for standard error.

Today MakeDirectoryPath walks the GBK path one separator at a time and creates each missing prefix. It returns only a bool, and it throws away errno at the first failure. The mining start path calls it and ignores the result, so a folder that cannot be made goes unnoticed. A folder that can be made, or already exists, still proves nothing about writing in it. Permission is one way that fails, a read-only disk another. I need an error number and a real write check.

I'll give MakeDirectoryPath an optional int* error, defaulting to nullptr so existing callers keep compiling. On failure it stores errno. On top of it I'll build PrepareResultFolder(dir). It creates the path, then opens a probe file in the folder with fopen in "wbx" mode, closes it and removes it. It returns 0 on success, otherwise the errno. The "x" flag means a leftover file of the same name is never overwritten. Adding a steady_clock count to the probe name makes a clash unlikely in the first place. Where errno comes back as zero, I'll report EIO, so callers never get a false "fine". I'll zero errno before each step, so a stale value cannot leak in.

Two small functions turn the number into text. FolderErrorText gives the GBK Chinese reason for the window. FolderErrorTextEnglish gives a fixed English reason for standard error, so it does not depend on the locale the way strerror would. They cover EACCES/EPERM, ENOENT, ENOTDIR/EEXIST (a file stands in the path), EROFS, ENOSPC and ENAMETOOLONG. Any other number falls back to the number itself.

In KeywordMining, the directory string now has to be built before the run begins. When AutoSaveChecked, PrepareResultFolder must succeed, or the start is refused with a message box. Tests should pin these cases:
- a nested GBK path is created and left empty afterwards;
- a path through an existing regular file gives ENOTDIR, both as the target and as a parent;
- MakeDirectoryPath fills in error;
- the text mappings, including the fallback for EIO.